In a layout window, the drive bar's Erase and Change Image buttons do nothing when clicked; only Eject and Burn Options respond. Clicking Erase should open the erase panel for the chosen destination drive. Clicking Change Image should let the user pick the file an image writer saves to.

In wireSheets, the drive bar's destination combo box is connected to LayoutUpdateDrive, layoutEjectButton to BSeject, and layoutBurnOptionsButton to BSburnDisc. Nothing is connected to layoutEraseButton or layoutChangeImageButton, so those clicks are dropped. The handlers live in the window controller. BSerase brings up the shared erase panel for the destination drive, placed relative to this window. LayoutChangeImage opens a save panel for the image file, going through savePanel_ so a test can supply its own. The erase panel is one shared object held in layoutServices().eraser, so the menu and every window use the same panel, and quitting waits while it erases.

I connect both buttons in the same lambda style as Eject. Burn Options wraps its call in (void) because BSburnDisc returns a value, but these two handlers return void and need no cast. BSerase has to cope with eraser being null, since test setups probably leave that field empty. A test should click each button and check that the erase panel opens for the destination drive, and that the injected save panel is asked for a path.